Accepting a file from the review list goes through a text destination path. A file whose name holds a backslash or bytes that do not survive as text cannot be placed under its exact name. The backslash gets read as a separator, or the name is mangled.

Acceptance should work from the entry's raw names, each taken as exactly one name on disk, including for "@projects/ID/..." destinations. The same rules must hold as for tool paths: refusals for "..", ":", NUL, the hidden folder, disconnected projects, and links that lead outside the base. That way such files land where they were prepared, or are refused with clear text.

Today the workspace path code only takes destinations as text. normalize_sandbox_path and split_below_base read a string like "@projects/ID/a/b" and split it into a base and pieces. The review batch's place_directly also took a normalized string `norm` and called split_below_base on it. It then reopened the prepared file from the out folder by name and stat'd it. Once a destination is only a raw list of names, converting it back to text is not faithful, because a backslash or a non-UTF-8 byte changes meaning. So I want a parallel entry point that takes the names as pieces and never joins or re-splits them.

In split_raw_names I check each piece the way a tool path component is checked. Empty, ".", "..", NUL, '/' and ':' are refused with kBadPathAt plus the lossy `shown` text. A leading hidden name gives kHiddenFolder. When the first piece is "@projects" and an id follows, I resolve the project through find_project, so a disconnected project fails with its text. Otherwise the base is context.root. Any remaining piece that is_hidden_name rejects gives kBadPath. raw_below_base canonicalizes the base, and on failure reports kFolderUnavailable with the base path. check_below_base then mirrors check_path_inside on the already split pieces. It anchors below the base, gives kNoPart when nothing anchors, and gives kLinkLeaves when the resolved path leaves the base. It refuses hidden names among the resolved components, and a destination inside the hidden folder, which may be a link. It returns the base joined with the raw pieces. A bare "@projects" with nothing after it still falls through as an ordinary piece under root; the caller probably needs its own refusal for that case.

Alongside this, the header needs the declarations, and place_directly takes the found entry and a BelowBase. Tests should pin down several cases. A name with a backslash lands as one file. ".." and ":" are refused with the shown text. A removed project gives find_project's message. A link leaving the base, and a hidden folder reached through a link, are refused.